Case-insensitive matching of short words is written out by hand in several places. The terminal confirmation prompt copies and lowercases the answer before comparing it to "y" or "yes", and the logger setting does the same for "true" and "false". These should share one tested comparison so the rules cannot drift apart.

Today terminalUI::ConfirmMessage takes the answer from AskMessage, lowers ASCII A–Z in a mutable copy, and accepts it only when it equals "y" or "yes". NewLogger in the trace logger has the same loop for its "true"/"false" values. I'll replace both loops with helpers::EqualFold from common/helpers/ascii.h and compare the raw answer directly, so the answer can stay const. I'm choosing that over pulling the lowering loop into a shared function because it avoids the copy and states the intent plainly.

The behaviour has to stay the same. Only ASCII letters fold. "Y", "YES" and "yEs" are accepted. "ye", "yess" and "" are rejected, and an empty answer at end of input remains a no, as the Confirm comment promises. A test should check exactly those cases for ConfirmMessage. A separate test should check EqualFold itself, including strings of different lengths and non-letter bytes, which must not match across cases.